Many parameterized test suites each repeat the same lambda that turns a table row's name field into the test name. The copies add noise and can drift apart. I want every table-driven suite to share one name generator, so new suites stay short and consistent.

This file's ExtendedArithmeticAgainstX87 instantiation passes an inline lambda as the name generator. The lambda takes a testing::TestParamInfo<BinaryRow> and returns std::string(info.param.name). The same pattern is copied across the other test files for FormatRow, IntegerRow, EntryRow, HundredthsRow, SymbolRow, EnvironmentRow, RollRow and NarrowRow, and one file has its own NameOf helper. Every row struct names its label field `name`, so one generic callable can serve all of them. I'll put it in a support header, call it RowName, and pass it in place of each lambda. It has to be a template or a generic callable so gtest can deduce the parameter type for each suite.

Test names must not change. RowName should therefore return exactly the row's name text, and each suite still has to produce the same names as before. I'll add the include in each file and then check that every test file still compiles.